In the customer line listing, if I list once with 전표계 unticked and then tick it and list again in the same window, the voucher column does not come back at the width a fresh ticked listing gives it. Since the printout uses the grid's column widths, the voucher numbers print cut or not at all. Whenever a listing shows the voucher column, it should be sized as if the window were new, and hidden again when unticked.

The window's grid keeps a width for the voucher column, CustomerListingCol::PE_ID. An unticked listing sets it to zero to hide the column. A ticked listing is supposed to measure it, but probably only on the path a fresh window takes, so after a zero it stays zero or stale. I want the measurement to happen on every listing that shows the column, whatever the previous listing did. Widening the column only in the view would not be enough, because the print reads the grid's own widths. Related work makes dates and voucher numbers show whole in the view, and it needs a look so that view-side widening does not hide this problem on screen while the print still gets the wrong width.

The test needs a width to compare against that does not depend on font metrics. So it builds a ticked window with rPEGU "13" and the current month, clicks Command1(0), and reads its PE_ID width as the reference. It then builds a second window listed unticked and checks the width is 0. Next it ticks Check2, lists again, and expects exactly the reference width. Finally it unticks and lists once more and expects 0, so hiding still works after a shown listing. The clock is fixed so both windows list the same month. Holding the windows in unique_ptr frees them even if an assertion fails, which is why the file needs memory.